The task threads report their failures to the engine's log through a callback that takes a bare int code and is named as if it were just a line sink. That hides what it is. The callback should take a real event code and read as the engine's log. Each failure cause should also be logged once, plus once more when it clears, so the log stays readable.

Today this header declares TVTaskLogSink as a std::function taking an int code and a message, and TVTaskThreadsFactory passes it by value. The engine builds a lambda over PostLogEvent, and the event-task thread keeps its own LastingTrouble class that dedupes by text, all under kEventTasksBehind. An int code lets any number through. The name "sink" also says nothing about where the lines end up. I'll replace it with TVEngineLog taking an EventCode, which means this header has to include core/event_codes.h. I'll place the alias next to the factory and pass it as a const reference there, since the TVTaskThreads constructor copies it anyway.

TVTaskThreads takes the log last, defaulting to empty, so tests of the threads alone can skip it. The event thread moves to a shared TVCauseLog and, per its updated comment, reports caught errors under 211. Engine construction already creates the log writer first, so nothing is lost at startup. The test fixture's lambda still takes int. It needs a look, since converting an EventCode to int may not be implicit. Tests should check that each cause is logged once and then cleared once.